When a table file cannot be read or written, the user only sees a generic message. They cannot tell whether the file is missing, is a folder, is too large, is locked, or the disk is full. The error prompts should state the system's actual reason for the failure, together with the path, so the user can fix the problem.

Today ReadFileBytes returns an empty optional on every failure except one part-way through the read, which returns the bytes read so far. It checks is_regular_file and file_size, then reads the file through an ifstream, and the cause is lost at each step. WriteFileAtomic throws a plain std::runtime_error that has the strerror text already joined into its message, so a caller who wants only the reason has to parse what(). I plan to add ReadFileOrReason, which returns the bytes or a reason string: the system's strerror, "it is a folder", "it is not a regular file", or "it is larger than N bytes". ReadFileBytes will become a thin wrapper over it. I will use stat before open because opening a pipe would block waiting for a writer. The open itself uses O_NONBLOCK, and I check fstat again on the opened descriptor in case the file is swapped between the two calls. The read loop retries on EINTR and stops early at end of file.

For writes, FileWriteError keeps the same what() text as before, so existing catch sites for runtime_error still work, and it adds a bare Reason field. In WriteFileAtomic I record the first failing errno across the fwrite, fflush, sync and close calls, falling back to EIO if errno is zero. Callers such as WriteTableBytes probably need to return that reason so it can be passed to the prompt's details. Tests should pin down each read reason, including the size limit, and check that what() is unchanged.